A string value parameter whose declared size fits in a 4-byte argument slot, such as a string[3], is currently passed in place like a number. It should arrive as the address of the callee's own copy, just like a large value parameter. Its length byte and characters are not a number the slot can hold.

Today both LayoutParameters and CopiedValueParameter decide by size alone through TravelsByAddress, which is true only above 4 bytes. A string[3] fits in a slot, so the callee treats it as an in-place value instead of marking it kVarByReference. The caller likewise never builds a temporary copy for it. I could lower the threshold or special-case strings inside TravelsByAddress. But TravelsByAddress also describes what the accumulator can hold, and it probably has other callers where a short string should not change behaviour. So I want a separate predicate for parameters that checks the type: big, or of kClassString. Both the layout side and the call side must use it so they agree.

The test declares p(s: tiny; b: byte) with tiny = string[3]. It pins b at offset 4 with flags 0804, and s at offset 8 with flags 0844, which should be the by-reference marking. The frame should stay 8/4.